When an auto-configuration scan is cancelled or finds nothing after it has already stepped to another baud rate, the link is set back to the start rate, but if the link was open, its serial line keeps running at the last rate tried. The link then reports one rate while the line runs at another, so the holder talks at the wrong speed until it reopens. An open link should come back on the line at the start rate, still belonging to its holder. Separately, a stream full of '$' characters with no ident sentence should not slow the receive handling.

Today EndScan, when nothing was found, calls m_link.SetBaudRate with m_nStartRate and logs. For a link that is open, that evidently does not reprogram the line: the last rate ChangeSpeed switched to stays in force. The likely reason is that SetBaudRate only records the rate, and the line is configured when the port is opened. The link's holder gets its link back reporting the start rate while the line still runs at something else.

I will move the restore into a helper, RestoreStartRate, called from EndScan. Before setting the rate, it notes whether the link's current rate differs from the start rate. If it does, and the link was open when the dialog began and is still open, the helper closes the link and opens it again so the line picks up the start rate. If the reopen fails, it logs the return code the same way the other open paths do. To know whether the link "was open", I record m_link.IsOpen() in Initialise. If the scan is cancelled before any rate change, the rates match and nothing is reopened, so a link left alone stays exactly as it was. I prefer this to forcing a close/open on every end, which would disturb a line that never moved, and to reaching into the link to push the rate live, which the link's interface probably does not offer for an open port.

Reopening has side effects. Settings made on the open handle, such as a write timeout, go back to their defaults. The notify target has to end up with the holder again, not with the dialog. How the dialog hands notifications back afterwards still needs a check, so the test should assert it directly.

The second problem is in OnCommNotify. Each iteration searches from the front of m_strRxText and erases a prefix. A '$' that does not start "$PKVR,IDENT" removes only the text up to and including that '$' before looping, and each loop searches the buffer again. A flood of '$' without a newline-terminated ident therefore costs quadratic time. I will walk the buffer with a head offset and erase once at the end, or just before EndScan when a match is found. The newline position is cached and searched again only once head has passed it. The '$' search is limited to the current line through a string_view. The ident comparison is done in place at the '$', so no substring is built unless it matches. The overflow rule keeps its meaning: when no newline remains and the unconsumed tail reaches kOverflowBytes, the tail is dropped by moving head to the end. A match cannot run past the newline, because the ident text contains no newline of its own. Lines that fail kMinLineChars or SeriesCheck are still consumed and skipped.

The header needs the new private declaration, and the file needs string_view.

For the test I will open a link on a pty, set a non-default write timeout, run the scan across two rates until the pty slave reports the second one, then cancel. After that, the result should be cancelled, the link open, BaudRate and the slave's rate both back at the start rate, the write timeout at its default (proof that the link really reopened), and the notify target the original holder. A flood test for the parser would also be worth adding.